The sinc resampler can only convert a channel when the whole input is in memory. Long files must be converted a piece at a time, with only a slice of input held. Each piece's output has to match exactly what a whole-buffer conversion would produce.

Today `process` walks output frames n from 0 to `frames`. For each one it takes t = n * step and floors it to a base index. It sums `kernelSize` interpolated taps against `input`, skipping any index below 0 or at or past `numInputFrames`. The position t is tied to the output index and the input pointer is tied to frame 0, so there is no way to start mid-stream or feed a partial buffer.

I'll split out a piece routine. It takes an absolute first output index, a count, and a window pointer with its absolute start and length. It keeps computing t from the absolute output index, so the kernel phase matches the full conversion. It reads through `window[index - windowStart]`, and it skips taps outside the intersection of the window and [0, numInputFrames). At the file edges the zero treatment stays the same. But a window that is too short would silently drop taps.

To make that checkable, a companion `inputNeeded` returns the span the kernel touches. It starts at floor(firstOutput*step) - half + 1, and its end comes from the last output's base. `count` is clamped to at least 1 for that end. `process` then becomes a call over the whole input starting at 0, and it still returns the frame count, now clamped at zero.

A test should convert a long signal in pieces whose windows match `inputNeeded` and compare the result against `process`. It should cover pieces near both ends and a negative window start.